When korvex-host writes progress to a log, each line says how long the work has run, but the figure is cut down to whole seconds, not rounded. A step that has run 1.9 s shows as 1 s. The elapsed time should be rounded to the nearest second so the lines read right.

In the log path of ProgressBar::update, the elapsed time comes from a duration_cast to std::chrono::seconds. That cast truncates toward zero, so "after N s" always reports the floor of the real time. Early lines, which fall soon after the quiet time, can look off by nearly a whole second. I'll measure the span as a std::chrono::duration<double> and pass it through std::llround, which returns a long long. That type matches %lld directly, so the cast in the fprintf call goes away. It needs <cmath>. I'm not going to switch to milliseconds and print decimals, because the line format stays "%d%% after %lld s".

Halfway values round away from zero, which is fine here. The elapsed time is never negative for a steady clock. A test can drive update with made-up time points, since update takes now as an argument. That should pin the rounding, for example a span just under a whole second in a tmpfile log should read as the next second up.